Timeouts on the session are inconsistent. Durations elsewhere take a seconds value, but `read_nonblocking`, the expect and screen-wait calls, `waitnoecho` and the constructor still take a raw `double`. Callers should be able to pass the same seconds type everywhere, with the existing behaviour unchanged.

`spawn::read_nonblocking(long size, std::optional<double> timeout_)` passes the double straight to `detail::read_into`. Its siblings have the same signature: `expect_screen`, `wait_screen_settled`, `waitnoecho` and the primary constructor. Only the `spawn_options` path already holds a `seconds_value`, and it is converted by hand with `->count()`. I want the public signatures to take `std::optional<seconds_value>`. Each one then converts once through a shared helper, `detail::in_seconds`, into the `std::optional<double>` that the internals already use. That keeps `read_into`, `screen_loop`, `await_calm` and the -1 "use the default" checks untouched. I prefer this to rewriting every internal path to chrono types, because it keeps the change contained.

In this file that means the signature change, the `in_seconds` call and the new include. The `select.hpp` include also becomes `ready_wait.hpp`, which probably follows a rename elsewhere. Edge cases a test should pin down: `std::nullopt` must still mean no timeout, and -1 must still map to the session default after conversion. Fractional seconds must survive the round trip. The header declarations and any overloads taking plain numbers need a look so existing call sites still compile.